If the playback thread overflows its stack, the crash handler cannot report it, because the handler has no stack left to run on. The crash reporter should produce a report for stack overflows in playback just as it does elsewhere, so these crashes can be diagnosed.

Today SoundEngine::Play starts m_thread with a lambda that goes straight into PlaybackRoutine(song, style). The thread only ever runs on its normal stack. A signal-based crash handler needs somewhere else to run when a stack overflows, because the faulting thread's stack is already used up. An alternate signal stack is set per thread, so whatever the main thread sets up does not cover this worker. I am adding the same RAII SignalStack object that TimerService::Run now creates. I put it as a local at the top of the thread lambda, not inside PlaybackRoutine. That way the alternate stack lives for the whole thread body and is torn down when the thread ends, and PlaybackRoutine stays about playback only.

Other threads we spawn probably need the same treatment, and I still need to check them. The handler itself is presumably registered to run on the alternate stack, and I need to confirm that too. A test should force deep recursion on the playback thread, possibly through the crash-trigger environment hook, and check that a report is written.